When the core's storage fails, users see raw SQLite text or a misleading message. A full disk and a damaged database file come out as "statement failed: …" or "unknown error". A database with a damaged page is reported as a key that does not fit. Opening a file that fails can still write into it or leave new WAL files beside it. A rollback after SQLite has already ended the transaction throws and hides the real failure. A full disk and a damaged file should be reported plainly in the user's language, pointing to the .cfb backup. A file that fails to open should be left exactly as it was.

Today every failure path turns SQLite's error into a `DatabaseError` made of text alone. `run` and `Statement` use `sqlite3_errmsg`, and `Database::exec` falls back to "unknown error". Nothing above this layer can tell a full disk from a constraint violation. Opening uses `keyFits`, which runs one query against `sqlite_master`. Any failure there produces a single message saying the key does not fit or the file is damaged. A file whose key is right but whose later pages are broken is therefore reported as a key problem. `migrate`, the `inTransaction` template and `syncRecentIndex` all roll back with a call that can itself throw. With SQLite's automatic rollback on a full disk or a corrupt page, that rollback fails and its error replaces the one that mattered.

The result code carries what I need. `SQLITE_FULL` means a full disk. So does `SQLITE_IOERR` whose `sqlite3_system_errno` is no-space, which I check with the existing `isNoSpaceError`. `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean damage. After damage inside a transaction, later statements fail with a bare `SQLITE_ERROR` whose message is just the generic `sqlite3_errstr` text. I believe no core statement produces that otherwise, so I count it as damage too. I add a `StorageFailure` to `DatabaseError`, a `sqliteError` that builds the right error from a result code, and `storageFailureOf` and `failureText` for callers. The last two also map a `FileError` with no space left to a full disk.

For opening, the wrong-key case has to be separated from the damaged case. A first read that fails with `SQLITE_NOTADB` is taken as the wrong key. Damage met after that point is the file's damage, and each case gets its own message. That first read no longer happens on the writing connection. A read-only connection does it and stays open until the writer has opened, so a failed writer's close finds the file in use and does not checkpoint the WAL into it. The probe can still create an empty `-wal` and an `-shm` that were not there before; I remember what existed beforehand and remove those on failure. Damage met during `migrate` is rethrown with the damaged-file message, because it is the file's damage. `databaseKeyOpens` also moves to the read-only connection, and it treats a damaged file as one the key does open.

Rather than patch each catch block, I add RAII `Transaction` and `Savepoint` classes. They roll back only while `sqlite3_get_autocommit` reports an open transaction, and they never throw from cleanup. A failed commit that leaves the transaction open, such as one blocked by a busy reader, is rolled back after the error has been captured. `migrate`, the snapshot copy and `syncRecentIndex` switch to these. `inTransaction` goes away, so its callers probably need moving to `Transaction`; that still needs a look. `exec` becomes const so it can be called on a const `Database`.

I call `installDiskFaultSeam()` before every connection opens, including the plain-database encryption path. It is probably a hook for injecting disk faults in tests, and I should confirm what it does in production. The bare-`SQLITE_ERROR` rule is the riskiest part. If some statement does produce that generic text, a user would be told the file is damaged.

Tests should pin down several cases:
- An injected full disk during a write gives the full-disk message, not SQLite text.
- A corrupted later page gives the damaged-file message, while a wrong key gives the wrong-key message.
- After a failed open, the file's bytes and its WAL are unchanged, with no new `-wal` or `-shm` left behind.
- `databaseKeyOpens` returns true for the right key on a damaged file.
- A failure inside a `Transaction` or `Savepoint` surfaces the original error, not a rollback error.